The test that pins the scene frame's fixed layer order skips the layers the interface screens draw between the texts and the game-over picture: the menu bar, the score, the corner labels and the counter box's light and text. It also assigns a plain integer to the active interface. Now that screen and game-mode ids have their own types, the test should list every layer in order and set the screen with the proper type, so any reordering is caught.

The test LayersAreDrawnInTheirFixedOrder builds the expected sequence per case. Right now, after "falling" and "texts" it expects one "score" and then "game over", the last layer (pause button or paused notice) and "pointer". The game-select case spells the same thing out by hand. The frame now goes on to draw the screens' layers there. The menu bar appears untextured in this fixture, so it shows as "texture 0". Then come the score, the corner labels (which share the pause button's sheet, so they appear as "pause button"), the counter box's light ("texture 0") and its text ("score"). The old single "score" no longer matches. I'll put those five names in one shared list, splice it into the play helper between "texts" and "game over", and write the same run into the game-select case. Every case then agrees on the block, and a comment explains the repeated, confusing names. I expect the block to be identical in play and game select, so the test should pin that down too.

Separately, ActiveInterface is probably now an InterfaceId rather than an int16_t. The Case struct keeps its screen field as is, so I cast it with static_cast on assignment instead of retyping the table. Other tests that pass modes around (StartPlay, the status-label and panel cases, the final-score loop) need GameModeId in place of int16_t too. The `<< mode` in the final-score loop probably still needs to print, so GameModeId's streaming needs a look.